Three of the batched lookup paths on SeenEmails, numbered insert, numbered contains and plain lower-cased contains, each carry their own copy of the same group-of-16 prefetch loop. Only the final per-address call differs between them. Any tuning of that loop, such as the group size or the order of the prefetches, has to be made three times and kept in step by hand, and a slip in one copy would go unnoticed. I want one shared definition of the grouped, prefetched traversal that all three paths use. Their results, output arrays and memory behaviour should stay exactly as they are today.

Today InsertNumbered, ContainsNumbered and the batched ContainsLowerCased all walk their input in chunks of 16. For each chunk they first call prefetchSlot on every hash, then prefetchKey on every hash, and only then run the real operation per address. Fetching slots for the whole group before touching any keys, and keys before any comparisons, lets the memory loads overlap instead of queuing behind each other. The three bodies match line for line except for the last inner loop, which calls insertNumbered, containsNumbered or contains and writes into isNew or found.

The duplication is the problem. I'll hoist the traversal into a function template in an anonymous namespace. It takes the table, the hashes, the count and a visitor, and calls the visitor with each absolute index. I'm passing the absolute index rather than an offset within the group so each lambda can index its own arrays directly. For the same reason the inner loops run from first to first + size instead of from 0 with first added in, and every caller writes plain addresses[i], hashes[i] and, where it has them, numbers[i].

A virtual interface or std::function is the other option, but the visitor sits in the innermost loop of a hot path. A template parameter lets the lambda inline and keeps the generated code close to what we have now. I'm also templating on the table type rather than naming Table, because the insert path needs a mutable Table& and the two contains paths, being const members, can only give a const Table&. A template on Table covers both without a cast. This does require prefetchSlot and prefetchKey to be callable on a const table. The existing const methods already call them through table_, so that probably already holds, but it's worth confirming. Each method binds *table_ to a local reference once, and the lambda captures that.

For edge cases, the final partial group is still bounded by std::min(Group, count - first), so a count that isn't a multiple of 16 visits exactly the remaining indices. A count of zero runs no iterations. The order stays the same within a group: every slot prefetch, then every key prefetch, then every visit. That matters for InsertNumbered, because an insert earlier in a group can change the table before a later address in that group is looked up, and duplicates inside one batch have to come out the same as before. The prefetch for a later element may go stale after an earlier insert. That was already true, and it only costs a hint, not correctness.

Nothing outside this file has to change, since the public signatures stay the same. The single-address InsertLowerCased and ContainsLowerCased overloads don't use grouping and stay as they are. Whether the batched InsertLowerCased above has its own prefetch loop that could move onto the helper is worth a look. The reader is being cleaned up in the same spirit elsewhere, pulling its repeated address parsing into one place, but that is independent of this.

Tests should check that each batched method matches a loop over the scalar calls, for counts of 0, 1, 15, 16, 17 and a few groups' worth, including duplicates inside a single group for InsertNumbered. isNew should be true only for the first occurrence, and numbers should be consistent between InsertNumbered and a following ContainsNumbered.